Parsing an XML or JSON document copies every element's name, attribute string and text value out of the document into separate strings. For large documents this costs memory and time, even though the document's text is kept until the next parse anyway. Element names, attribute strings and values should be read in place from that text instead of being copied.

Today each element's m_strName, m_strAttributes and m_strValue is a CString. The parser fills them with SetText, which copies. AddChild(spare, name) empties a reused element's name and then appends the new name. The comment there says this keeps each string's buffer for the text the new element will take. The attribute pairs are already read in place from m_strText, so the same approach can carry over to the three strings. I am switching those fields to the view type the header now declares, CXmlText, and having the parsers point it at the document text with SetPartAt or SetPartOf. The trimming that TrimBlanks did becomes offset arithmetic on the document text.

In this file, GetValue now decodes m_strValue.ToString(). AddChild(spare) drops its name parameter, because a name must be set against the document text, which only the caller has; TreeSink's AddItem therefore calls SetPartOf itself. The buffer-reuse comment no longer holds and goes. Every caller that concatenates m_strName needs ToString(), and DumpTree should use view(). Names assigned directly, such as the root "JSON", probably still need a look to make sure CXmlText accepts them. Tests should check that names, attributes and values dump exactly as before, including trimmed blanks and empty text runs.